When the path box is empty and the user clicks "一键配置java环境", the tool only says to pick a JDK folder first. It should look for JDKs installed on the machine and let the user choose one. When none is found, it should say so and explain how to install one or pick a folder, so users without a JDK know what to do next.

The table-driven ConfigureInputTest feeds the configure action boxes it must reject, and for an empty or blank-only box it currently expects the warning "请先选择JDK的安装目录". Once an empty box triggers discovery, that text is no longer what the user sees. In the test prefix no JDK is installed, so discovery probably comes back empty and the flow shows the noJdkFound message, which begins "没有在本机找到已安装的JDK". The test still asserts a warning and no writes, so only the expected substring changes. The semicolon and percent-sign cases are unaffected because those boxes are not empty.

I match on the opening sentence rather than the full text, so edits to the installation advice don't break the test. A comment explains why an empty box now gets this message. The chooser path, where JDKs are found, probably belongs in its own test, and it should cover the order (newest first) and that Cancel writes nothing.